When an IMAP server floods a command with untagged answers that the command has to keep, such as SEARCH results, LIST entries or CAPABILITY lines, nothing checks that the command stops at the memory budget. Nothing checks that it fails with the user-visible "Antwort zu groß (über 16777216 Bytes)" message, or that the process's resident memory really stays near what the budget counts. The same gap exists when many accounts are asked at once, as the unified inbox and the new-mail poll do. Such checks are wanted so that a hostile or broken server cannot take the app's memory.

The fixture already builds `tls::Options` with the test CA's anchors and read and write timeouts of 3000 ms. An existing test runs a storm of untagged answers the client may drop, and it requires resident growth below 32 MiB. That covers answers that are thrown away. It does not cover answers a command keeps: the hits of `UID SEARCH`, the mailboxes of `LIST`, the lines of `CAPABILITY`, or a FETCH for the requested UID. Those are exactly where a server can make the client hold memory. The options carry a `budget` pointer to a `memory::Budget`, and I want tests proving each such command charges what it keeps, ends with the "Antwort zu groß" error once it is over the limit, and returns `in_use()` to zero afterwards.

Counting alone is not enough. The budget could say 16 MiB while the heap holds far more, for example through extra copies or through allocator retention. So I compare `peers::peak_growth_kib` against `budget.peak()`. The bound is under 1.2 times the counted peak, plus 3 MiB for a single connection's own buffers. For that comparison to mean anything, the fixture has to call `memory::limit_heap_retention()` the way the app does. Otherwise glibc's retained arenas would make resident size drift from the counts. Between cases I call `malloc_trim(0)`, because memory freed by the previous storm would be reused and hide the next one's growth. Where resident sizes cannot be read (`peers::resident_sizes_tell`), the tests still check the budget and skip only the size check.

I give each case a budget of its own rather than the process budget, so the peak belongs to that one command and the limit of 16 MiB is reached quickly. Every storm is far larger than that. I use table-driven cases with a name, the script steps and a runner, instead of four near-identical tests. `SCOPED_TRACE` tells failures apart. The cases are:
- short `* SEARCH 1` lines under `unseen_count`
- long SEARCH lines of 200 UIDs each under `list_messages`, since per-line overhead and per-number overhead differ
- `* LIST` under `list_mailboxes`
- `* CAPABILITY` under `test_connection`

The fetch case is different: it should succeed. The server repeats an update for UID 5 without a body for 64 MiB, then sends the real body, then more updates. Only that one answer should be kept. I give it a 1 MiB budget and require the raw message to match exactly, with growth under 8 MiB. This pins that answers for the requested UID without a body are not accumulated while waiting for the body.

Concurrency is the last edge. Ten threads each run `unseen_count` against their own storming server, all sharing one 16 MiB budget. Every one must fail with the same message. The shared `peak()` must stay at or below the limit and `in_use()` must end at zero. The resident bound gets 8 MiB of slack for ten connections instead of 3 MiB. The storm mixes 100-UID lines with single-UID lines, so charges of varying size interleave across threads.

This test file needs `<malloc.h>` for `malloc_trim` and `<thread>` for the threads. The same kind of check belongs at the route level for `/api/unified` and `/api/newmail`, in the benchmarks, and in a POP3 sync test, and I'll write those alongside. The server scripts end mid-storm, so I ignore `finish()` in the failing cases rather than asserting an empty result.